The league check names a player's columns the way the spreadsheets and command line do, for example "Act_SP 120" or "FirstName". In the window, where the form shows captions like "Actual Speed" and "First Name", these findings read like internal jargon. The window's check should use the form's wording. The command line and spreadsheets should keep the column names.

Right now CheckLeague builds its messages from the raw Players column names and rating codes. One case gives "above potential: SP 120 > 60", another "above 99: Act_SP 120", another "bytes in FirstName". That suits the CLI and the spreadsheets, where users see those names. The window's check shows the same text, though, and there the user only sees the form's captions. I'm adding a wording choice to CheckLeague as an enum with ColumnNames and Captions. ColumnNames stays the default, so existing callers keep today's text. Caption text comes from ColumnCaption in the vocabulary. That function maps the rating blocks to "Actual X" and "Potential X", a short table to form captions, and everything else to its own name. I'm not adding a separate window-only formatter because it would duplicate the check logic and drift from it. The window call site probably still needs to pass Captions, and that needs a look.

The test should build one record with actual speed at 120, which is above 99 and above its potential, plus a control byte in the first name. It then checks that both wordings return three findings in the same order. The names give "SP 120 > 60", "Act_SP 120" and "FirstName". The captions give "Speed 120 > 60", "Actual Speed 120" and "First Name". Note that the potential comparison uses the rating's long name without an Actual or Potential prefix.